The tests that stop a scan partway, by acting on the focused control or by closing the window, depend on the main window's fixed 25 ms scan pacing. They need thousands of files, and they can still miss the scan on a fast machine. Tests should be able to set how often a scan lets events run, while normal use keeps the 40-frames-a-second pacing.

Today frmMain keeps its scan pacing as a file-local constant of 25 ms, which is 40 frames a second, and passes it to session_. Both constructors end up using it, so nothing outside can change it. The tests that stop a scan fill a folder with 3000 linked DLLs, only so the scan lets its events run several times. That makes them slow. It also ties whether an input lands during the scan to how fast the machine is, which is fragile.

I'll move the constant into the class as a public static kScanPacing, keeping its comment. The lookup-libraries constructor gets a trailing FramePacing parameter that defaults to kScanPacing, so the default constructor and existing callers behave as before. I'm choosing a constructor argument over a setter because session_ is built from the pacing in the member initializer. In the tests I'll build windows with a zero-millisecond pacing, so events run after every file, and cut the file count to 200. The tests should then show that a key, a click or a close taken once rows appear still lands mid-scan and ends it.